When several copies of the program start at the same moment on the same data folder, they take turns creating the database through a lock file next to it. If a copy is killed while it holds that turn, the file it leaves behind makes later copies wait, or fail with the "another instance is creating a database" error, even though nobody is working. A leftover turn file, whether empty or naming a dead process, should never hold up creating the database. The next copy should go ahead at once, and simultaneous starts should still never create the database twice.

Today Database::create takes a QLockFile on the database path plus ".lock". It sets the stale time to five minutes and waits up to 60 seconds in tryLock. QLockFile decides a lock is abandoned by reading the PID and host written in the file. A file that is empty, or that names another host, or that was left by a process killed before it finished writing, is not reliably seen as stale. So a later copy can sit out the full minute and then throw, and that is the failure a copy can hit after a crash.

I want the operating system to own the lock, because the system drops it together with its process no matter when the process dies. The project's engine/oslock.h offers OsFileLock with an Own mode, and I use that in place of QLockFile. That brings a race. The holder should delete the file before it lets go, so the folder stays clean. But a waiter may already have opened the old file and get its lock right after the delete, which leaves it holding a file that no longer exists. So after each Locked result I check stillAt(lockPath). If the file is gone I unlock and retry, and the retry creates a fresh file. A Failed result means the folder cannot be written to, and that gets its own message instead of the "another instance" one. I keep the 60-second overall limit with the same text, and the loop sleeps 20 ms between tries. The release is a qScopeGuard that removes the file first and then unlocks. It covers the early return from hasDatabase and any exception thrown further down.

The test should leave a lerovani.sqlite.lock file in the folder beforehand, once empty and once with a PID, host and name in it. Schema::ensureDatabase must then succeed well inside the old wait, under ten seconds, and produce exactly one database. I still need to check how OsFileLock behaves on each platform.